The USB host records a product reports are kept on the controller itself, so they can outlast the connection that filled them. They should belong to the connection of the moment and start empty with each new one. Otherwise stale devices from an earlier product may show up.

Today usbHostDevices is a plain array field on MidiController, and every reader uses it directly: DeviceEventHub::hostRecordChanged, UsbPortsReservation::autoReserve, the router list, the port names, the choice list and many tests. Ending a connection promises that nothing of it stays, but this array is not part of the connection, so it stays. I'll move the records into DeviceConnection as hostDevices and reach them through a usbHostDevices() accessor with const and non-const overloads, returning a pointer to numUsbHostRecords entries. I prefer this to clearing the array wherever a connection ends, because that is one more thing to remember and easy to miss.

Returning a pointer keeps indexing the same, so each call site only gains parentheses, including the any_of ranges and the HostPortRecord test reading entry 3. The pointer follows the connection of the moment, so callers should not hold it across a connection ending. A test should probably pin down that a fresh connection's records are empty.